Inkwarden's command line understands only file paths today. Readable Markdown files are kept in order and everything else is dropped without a word. There is no `--help`/`-h` and no `--version`. Unknown options are not reported. A path that starts with a dash cannot be given, because there is no `--` to end options. When the session bus starts the program, that start is not told apart from a normal one.

The program should answer `--help` and `--version`. It should report unknown options instead of treating them as files, and accept `--` and a lone `-` as paths. For every argument it cannot open, it should say why: no such file, not a Markdown file, a directory, or permission denied. A user who mistypes a path should learn what went wrong rather than see nothing happen.

Today the command-line code has a single job, and the existing test describes it. It takes the arguments, keeps the readable Markdown files in their given order, and skips the rest. A symlink is opened as its target and judged by the target's name. Skipping is the whole story. An option, a missing file and a folder named like Markdown are all dropped the same way, so the user gets no explanation. The program also has no notion of a request other than "open these".

I want to split the work into pure pieces that can be tested without a display. The first is a parse step. It turns the argument list into a request holding a kind (open, help, version or service), the paths and the unrecognised options. The request needs equality so a whole row of expectations compares in one check. It also needs a sensible default, because the empty argument list should equal a default-constructed request.

The second piece takes one argument plus the working directory and returns a short reason, or an empty string when the file is fine. The last two return the version line and the usage text. I prefer this to leaning on an option parser inside the running application. That route would probably make every case need a started process, which belongs in the separate end-to-end test that spawns the real binary on the session bus of the test run.

The edge cases are where the rules must be exact. Help after paths still means help, but the paths are kept in the request. Between `--help` and `--version`, whichever comes first decides. Unknown options such as `--bogus` and `-x` are collected in order, and the paths around them still count. After `--`, everything is a path, even `--help` and `-x.md`. A lone `-` is a path, not an option. `--gapplication-service` marks bus activation and gets its own kind.

For the reasons, the extension check must ignore case, so that `notes.MD` passes. A `.rst` file is "Not a Markdown file", and a directory named `folder.md` is "Is a directory". A file with no permissions is "Permission denied", but only for a non-root user, because root reads it anyway. The test therefore guards that one assertion with `geteuid`.

Beyond this file, the header has to declare the new functions and the request type. The main program probably has to print the usage, the version and the reasons, and that still needs a look. The build must make the binary's directory available to the spawning test.

Here the tests should pin down the parse table as named parameterised rows, with `PrintTo` added so failures show the row name. They should also cover each reason string exactly. For the version text, they check that it starts with "Inkwarden " and ends in a newline. For the usage text, they check that it mentions `--version`.